The plain data structs that carry scale state (the axis geometry with its margins, width, height and orientation, the tick settings, the tick passes and the individual ticks) name their fields in lowerCamelCase. Everything else in the scale code uses capitalised names, such as the RangeLow() accessors and the F-prefixed members. Reading code like FAxis.marginTop next to MarginTop() is jarring, and the two styles invite mistakes. The fields should follow the same capitalised convention as the rest of the code, with no change in behaviour, and every user and test should be updated to match.

TScale keeps its geometry in FAxis and builds a TickSettings snapshot in currentTickSettings(). The margin setters clamp the value with std::max(value, 0) and write it through assignChanged into FAxis.marginTop and its siblings. UpdateTransform fills FAxis.width, height and vertical before calling FTransform.update. The public accessors are already capitalised, for example RangeLow() returning FSettings.rangeLow, while the data fields behind them are still in lowerCamelCase.

The fix is a straight rename of the fields in Tick, TickPass, TickSettings, the axis struct and probably TickStep (step, subSteps, first). Nothing about the logic changes. I considered renaming the accessors down to lowercase instead, but they are the public face of the class and far more widely used, so the fields should move to match them. I have to watch for clashes. A field called Logarithmic or LabelType inside TickSettings is fine as a struct member, but inside TScale the names stay distinct only because the data lives behind FSettings and FAxis. Code that holds a TickSettings s and also calls a free function or enum with the same name needs a check for shadowing. TickSettings::LabelType has type TFigType, so it does not clash with anything.

Other files need the same rename: the header with the inline accessors (FSettings.RangeLow, FAxis.MarginTop and the rest), the tick pass code that reads the settings and fills Ticks, the transform code that reads the axis fields, and the tests that touch s.RangeLow, pass.Ticks, t.IsLong and st.Step. The comment in TickPass that mentions messageValue and messageWords should name the new fields too.

The existing tests are the check here. They should compile against the new names and give identical results: the CalcTickStep step and first values, the linear tick labels, and the list capacity. Nothing new needs pinning down beyond the project building cleanly.